A template is read at every update, and each read maps the file afresh. The first reading of every page of a new mapping costs a page fault, and for a template of megabytes that is a good part of the update. Reading a file that has not changed since the last read should reuse what is already mapped. Any change must still be seen at once: rewritten in place, made longer, or replaced by another file.

Today `FileContents::Read` stats the file, maps it with `MapGuarded` (or reads it into storage where mapping fails) and hands back the only owner of the bytes, a `unique_ptr` with `FileContentsRelease`. Nothing survives the call, so the next read maps again and faults every page again. I mean to keep the last mapping in a static `FileContents` under a mutex, together with its `struct stat`. When a new stat matches it on device, inode, size, mtime and ctime to the nanosecond, and the kept mapping is not cut short, I close the fd and return the kept copy. An inode check alone misses a rewrite in place. Size alone misses a same-length rewrite. Adding ctime covers changes that leave mtime alone. To let the cache and the caller share the bytes, `data_` becomes a `shared_ptr`. Because the deleter is then no longer reachable through `get_deleter()` on the stored type, the guard index moves into its own `guard_` field, set wherever a mapping is made, including `MapWithZeroAfter`. One cost is that a replaced file stays mapped, so it keeps its disk space until the next mapping, and the header comment should say so.

The test should pin down three things. Two reads of an unchanged file give the same data pointer. A same-length rewrite, an append, and a rename over the file each give new bytes at a new address. Reading another file in between still yields correct contents for both files.